In a split workspace, the divider between the two terminal panes, and the grip used to drag it, sit over the edge of a terminal and cover some of its cells. The divider and grip should lie wholly in the space between the panes, so no terminal content is hidden.

Today the gap between the halves of a split is one pixel wide (splitGap is 1), and the model exposes only splitGapX, where that gap starts. The QML divider and its wider grip are centred on that point, so the grip spills over the terminal on either side. The fix is in the placement code: widen the gap so it can hold the grip, and keep it odd so the one-pixel line runs down its middle on a whole pixel. Each half then ends at the gap. I'd rather do that than shrink the grip or only pad the terminals inside their frames, because the frames themselves should tell the truth about where the terminals are.

The QML now needs the gap's width, not just its start, so the model gets a splitGapWidth property read from WorkspacePanePlacement::splitGap. It is CONSTANT, since the value never changes at runtime. The divider's QML probably still needs sizing from that width.

The tests should check that the leading frame's right edge equals splitGapX and that the trailing frame's left edge equals splitGapX plus the gap, across odd, even and narrow widths. Tests should also cover a zero or negative area. In the view test, the grip's scene edges should meet the panes and stay clear of both terminals. The numbers expected in the model and view tests also change.